A long list sorted by a column that has no index, for example the query window's list over every date sorted by an amount in descending order, freezes the screen. Showing the first page makes the database sort every row on the screen's thread, and nothing answers until it finishes. Such a list should stay responsive. It should show that it is reading and sorting, and then show its rows, with the first row selected as for any other list. Paging, placing a row by its key, and writing a row afterwards should still behave correctly.

Today `readRows` runs `within("*")` with the list's order clause and a limit and offset on the screen's thread. `reload` reads one page plus one row that way, and `readPage` reads later pages the same way, from the end through the reversed order when the list is counted and the page lies past its middle. When an index gives the order, each page is cheap. When none does, SQLite has to sort the whole result before it can return the first row, and that happens on every page read. The screen's thread then waits as long as the sort takes. This is the cause of the freeze.

Adding indexes for every sortable column is one possible fix, but it costs file size and does not cover arbitrary statements. My plan is different. I bound each page read by a budget of virtual machine steps, and when a read runs past that budget I move the sort off the screen's thread. I use a `ProgressCheck` on the database with `afterSteps(g_stepBudget)`. When it stops the query, the resulting `DbError` is swallowed only if the check actually stopped it, and `readRows` returns an empty optional. Any other `DbError` is rethrown as before. The budget applies only when `canSortAside` holds, meaning the list is not computed and has a key column. For other lists the read behaves as it does now. `StepBudget` is a class constant, and `setStepBudget` lets tests lower it so a small list goes through the slow path. Passing 0 or a negative value restores the default.

Sorting aside works like this. `showRows(0, true)` empties the grid. A `KeySorter` is given the database path and a statement that selects only the quoted key alias in the list's order, and it does the sort on another thread. When it is done, `keysSorted` stores the keys, sets `m_keyed`, and shows that many rows while keeping the blank entry row last. After that, `readPage` reads each page through `readByKeys`. That function builds a CTE of the page's keys, joins it to the list's select on the key, and returns the rows in key order. A key that has vanished gives an empty row, so no row shifts. If the sorter fails, I only log a warning and end sorting. The next reload reports the real error, as a failed page read does today.

There are several edge cases. In `reload` the budget can trip on the first page, and then I sort aside at once. In `readPage` it is a const function called while the grid paints, so I must not reset the model there. I store an empty page, set `m_sortAsideDue` once, and defer `sortAside` with a zero-time single shot. `stopSorting` clears the keys, the flag, and any running sorter, and it must run in `setRows` and at the start of `reload` so a stale sort never shows. `placeOf` can find a key directly in `m_keys` when the list is keyed. `rowWritten` cannot patch a keyed or still-sorting list in place, so it reloads in those cases. The destructor deletes the sorter.

Other files need changes too. The header needs the optional-returning signature, `isSorting`, the `sortingChanged` signal, and the new members. The grid gets a hidden "正在读取并排序，请稍候……" label that the signal toggles. The list window moves to row 0 when sorting ends and no row is current. The benchmark waits for `isSorting` to clear, and its wait loop must now block for events so that the sorter's completion is delivered.

A test should lower the step budget, list a keyed statement sorted by an unindexed column, and check that `sortingChanged(true)` fires and the grid is empty during the sort. It should then check that after `sortingChanged(false)` the row count and the order match a direct sorted query. It should also check that writing a row triggers a reload, that `placeOf` finds a key, and that restoring the budget with 0 goes back to reading pages directly.